The per-thread time format cache is meant to be the fast path when a column sets the same format text over and over. On every lookup it still checks eight designator strings against the current ones and compares the format text, and it does both through general-purpose string comparison and a library call. These strings are only a few characters long, so that overhead is out of proportion. The lookup should get cheaper while returning exactly the same results.

Today mCheckInputs compares each of the eight cached designators in c.asDesignators against the current fields from mDesignatorFields using CmString's operator==. mFindCachedFormat's mHolds first checks the stored length c.auTextLen[i] against uLen and then calls std::wmemcmp on the cached sText and the incoming text. All of this runs on every cache probe, even when the answer is "same as last time". Designators and format texts are a handful of wide characters, so a call into the library, or whatever CmString's operator== does, probably costs more than the comparison itself. I want a small inline helper that takes pointer and length for each side, returns early on a length mismatch, and otherwise walks the characters. A CmString overload will feed it str().data() and str().size(). I'm avoiding wmemcmp here because I only need equality, not ordering.

For edge cases: empty designators must compare equal. The length check already covers that, and the loop simply doesn't run. In mHolds the length equality is already established by auTextLen, so I pass uLen for both sides. Since the cached sText holds exactly uLen characters, reading uLen of them stays within bounds. I should still check that CmString::str() returns something with data() and size() and that no other callers depend on the old comparison. A test should confirm that cache hits and misses come out the same as before: designators that differ only in their last character force mEmpty, designators of different lengths also miss, and identical text reuses the entry.